The scanning thread and the saving thread each carry their own copy of the same start, stop-on-second-request and stop-before-destruction logic, plus a wait condition that nothing waits on. The behaviour should be kept but live in one place, so the two threads cannot drift apart.

Right now QMessageSavingThread and QMailSaving both derive from QThread. Each keeps a bStopFlag. Each has a SetInitialSettings() that clears the flag and then behaves one of two ways. If the thread is already running, it sets the flag, wakes m_waitCondition and returns without starting anything. Otherwise it calls start(QThread::LowPriority). Each destructor sets the flag, wakes the condition and calls wait() when the thread is still running, because destroying a running QThread aborts the process. The two bodies differ only in their comments, and the header notes that nothing waits on m_waitCondition.

I'll move this into a shared WorkerThread base in app/workerthread.h and have both classes derive from it. Their destructors then just call stopAndWait(). The base has to keep several things. A second start request must stop the running job without starting a new one. It must start at low priority. bStopFlag must stay reachable from run(), since run() probably polls it. I also need to check which callers use SetInitialSettings() and m_waitCondition. A test should pin down that a second start only stops the running job, and that destroying a thread while it is running waits instead of aborting.